The one-record-per-line text format is used by the network, firewall and names documents, and also by the WFP, registry and fault-rule documents. Its helpers still live under the network code, and each document writes its own loop over lines. Those loops report failures differently: "malformed line", "unknown record", "unknown or malformed line", "unexpected line", "not a rule". Decoding of the same format should behave the same everywhere. A failing document should name the offending line the same way in every case, and the shared format should sit where all of the machine's documents can use it.

In this file, the network, firewall and names codecs get `RecordReader` and `RecordWriter` from `network_text`, through a header included by a path relative to this directory. A file-local `DecodeLines` template splits the body with `network_text::Lines`. It parses each line and reports "malformed line" when that fails. It hands the reader to a per-document lambda and reports "unknown record" when the lambda refuses. Finally it calls `reader.Finish(error)`. `AppendDecoded` pushes a new element and decodes into it. The WFP codec has nearly the same loop with one merged message. The registry decodes line by line itself. The fault-rule decoder parses and checks the kind inside `DecodeRule`. That makes four copies of one loop with five wordings.

The cause is that the record header only provides a reader, a writer and a line splitter, so every document rebuilds the loop above it. I am moving the header out of the network code into a machine-level location and renaming the namespace to `record_text`. There it gains a `DecodeRecords(body, decode, error)` that owns the loop and the error reporting. It also gains `AppendRecord` to replace the local `AppendDecoded` and the WFP `DecodeInto`, and `DecodeRecordList` for documents that hold one kind of record. In this file, `DecodeLines` and `AppendDecoded` go away. `Network::DecodeBody` passes its three-kind dispatch to `DecodeRecords`. `FirewallRules` and `NameTable` become single calls to `DecodeRecordList` with "rule" and "host".

I considered keeping `DecodeLines` here and exporting it. But the loop belongs to the format, not to the network document, and the other decoders need it as much as this file does. I make `DecodeRecords` take a `std::function` rather than a template so the loop can live in the implementation file, not the header. The cost of one indirect call per line is negligible for these documents. The per-kind decode functions keep their current shape: they read fields and return nothing, and `Finish` judges them.

One behavioural change is that `DecodeRecordList` clears its vector before decoding. Until now, firewall rules and host entries were appended to whatever the object already held. After the change, decoding into a populated table replaces its contents. That matches what the registry's `DecodeBody` already does with `keys.clear()`. `Network::DecodeBody` still appends to `adapters`, `ipv4Routes` and `ipv6Routes` without clearing, as before. Whether every caller hands it a fresh object still needs a look. The exact error text for a refused line now comes from the shared loop, so anything matching the old "unknown record" or "malformed line" strings probably needs adjusting.

The other users move with this file. The WFP codec includes the new path and feeds its `DecodeRecord` to `DecodeRecords`. The registry reduces its line decoder to a record decoder that returns false for an unexpected kind or a value with no key before it. The fault-rule decoder becomes a plain field reader. All of them switch from `network_text` to `record_text`, and anything else that includes the old header path needs the same update.

Tests should check that each of the six documents round-trips through encode and decode unchanged. For each document, three kinds of bad input should fail with an error that names that line: a line that does not parse, a line of a kind the document does not accept, and a line whose field is bad. Decoding firewall rules or names into a non-empty object should leave only the decoded records. Blank lines in a body should still be skipped.